When the program ends while a background write of the seen-email list is still running, anything changed during that write is lost. Examples are report flags and new entries. Their pending write would have come from a callback on the event loop, and that loop has already stopped. A lost report flag means a message is reported a second time on the next run. Those changes should reach the file at exit. A test reset should also leave no earlier write behind to restore files.

Today dumpLater spawns a writer thread, clears m_changed, and queues a callback. The callback reads m_writerFailed, joins through waitForWrite, and calls dumpLater again unless the write failed. The exit routine registered with qAddPostRoutine only joins the writer. So changes made while the write ran stay pending forever, because the callback never runs once the loop is gone. The callback also reads the writer's flag before joining. If another call has already joined that write and started the next one, the flag belongs to a thread that is still running.

I want a public settle() on the list, matching VLHistory, which makes its settle() public. It waits, then calls dump() when something changed. waitForWrite needs to report failure, so that a callback reads the flag only after the join. A failed write is left for the next change. Any callback still queued must not write again after settle() has run, so I number each write and record how many settle() has covered. The exit routine should call settle() only when a writer is joinable. Tests should pin down two things: changes made during a write end up in the file at exit, and startAfresh leaves no stale writes that put files back.